Korvane's settings are read and written by raw string keys scattered across the code: "noTrayNoticeShown", "hideIcon" and "noAutoLaunch" as inline literals, the wake hotkey as a bare two-element list, and the host and OCR language keys built or hard-coded in their own files. Each caller repeats its own default and its own decoding, so a typo or a mismatched default fails silently. I want every setting the application shell uses to be declared once, with its key, type and default, and read and written through that one declaration. Behaviour and stored keys should not change.

In the application shell, each setting is reached through KorvanePlatform::userDefaults(). The first start is detected by checking whether SGWLHotKey::WakeHotKeyName holds a valid value. The no-tray notice uses a file-local NoTrayToldKey string. Keep-drop-window goes through a key constant on GeneralSettingViewController. "noAutoLaunch" and "hideIcon" are inline literals. The wake hotkey is stored as a QVariantList. registerHotKey checks that the list has size 2 and otherwise writes {2, 1048576}. tellHowToReachKorvane then pulls elements 0 and 1 out again with toUInt. This means the decoding is repeated in two places, and a caller that gets the shape wrong gets zeros back without any warning.

The rest of the project is moving to one typed settings module, korvanesettings.h. The hosts table, the OCR languages and the LibreTranslate server and key are all now KorvaneSetting objects that expose read, write, remove, stored, defaultValue, isSet and key. The shell should follow the same pattern. That gives it KorvaneSettings::wakeHotKey as a KorvaneKeyCombination, plus noTrayNoticeShown, keepDropWindow, noAutoLaunch and hideIcon as typed entries. The local NoTrayToldKey namespace goes away. I could keep the string keys and add small helper functions in this file, but that would just build a second registry alongside the shared one. Using the shared module keeps each key and its default in one place. Those declarations must keep the same key strings so existing user configs still load, and I still need to check that in the settings module.

Detecting the first start needs care. It must ask whether the wake hotkey was ever stored, not what its value is. So it uses isSet() rather than read(), because read() returns the default when nothing is stored. This check also has to happen before registerHotKey, since registerHotKey writes the default and would make every start look like a later one. The existing order already handles that, and I keep it.

In registerHotKey, I take stored() as an optional. When it is empty, I fill it with defaultValue() and write it back, just as the old code wrote {2, 1048576}. I need to confirm that the declared default matches those numbers. Then I destructure the pair into keyCode and modifiers. One subtle difference: the old code treated a list of the wrong length as missing and overwrote it. Now that depends on how stored() handles a malformed value. Probably it returns nothing, which gives the same rewrite, but I should check. The case where both keyCode and modifiers are 0 still returns false, so a user who cleared the hotkey keeps it cleared.

tellHowToReachKorvane reads wake.first and wake.second for PRLHotKey::stringForKeyCode. When there is no tray, it still records that the notice was shown before building the text, so the notice appears only once. The preferences window gets hideIcon from the typed setting. The includes swap korvaneuserdefaults.h for korvanesettings.h. KorvanePlatform may still be used elsewhere in this file, so I should check before dropping its include. The key constants on GeneralSettingViewController and SGWLHotKey may have no readers left after this, which is worth a look. SGWLHotKey::WakeHotKeyName is still passed to registerAttributeName, though.

For tests, the test helper setDefault now takes a KorvaneSetting, so shell tests can seed values through the same declarations. They should check these cases: with no wake hotkey stored, start counts as the first start and the default combination gets written; with a stored 0/0, registration fails and the stored value is left alone; without a tray, the notice shows once and noTrayNoticeShown becomes true; and the keys read from the user's defaults are the same strings as before.